Every HTTPS fetch today does a full TLS handshake, even when the previous fetch went to the same host and port moments earlier. Over a long run of fetches against one site, that costs round trips and server CPU for nothing. A fetch should resume the TLS session of an earlier fetch to the same host and port, under both TLS 1.2 and TLS 1.3. It should fall back to a full handshake for a different host name or port. The test site should report which kind of handshake each request used, so this can be checked.

Right now the client's TlsChannel builds a fresh SSL from the shared context and connects. Nothing offers a remembered session, so every connection is a full handshake. The test site cannot tell us otherwise, because its served line carries no handshake information. I want sessions kept per peer, keyed by host and port. Keying by peer rather than by host alone, and never sharing a session between localhost and 127.0.0.1, keeps resumption tied to the name the certificate was checked against. For TLS 1.3 the usable sessions are the tickets a server sends after the handshake, and each ticket should serve only once. So I catch them in a new-session callback on a client-only cache with no internal store. For TLS 1.2, a resumed session can be stored again after the handshake. OpenSSL drops a session whose connection ended without close_notify. So the channel has to send its own shutdown on destruction, but not after a fatal error and not before the handshake finished.

On the site side, I log tls=full or tls=resumed from SSL_session_reused, and add a --tls-1.2 option so both protocol versions get exercised. The test should run the same sequence under each version. The first fetch is full and the second is resumed. A third is also resumed, which proves TLS 1.3 hands out a fresh ticket. Then fetches to 127.0.0.1 and to another port must be full.